The FX2 model has no single place that says which part owns each XDATA address. The board, the USB block, the I2C block and the 8051 core each check their own ranges, and 0xE600 and the RAM sizes are typed out again in several files. The I2C controller's registers overlap the USB register block, so the result depends on which check runs first. The register header also leaves out the I2C registers and OEB–OED. I want one authoritative ownership map and a register header that names every register it covers, so that adding a register cannot drift between files.

Today, `Fx2Board::ReadXdata` and `WriteXdata` try `Cell` first. `Cell` covers code RAM up to `MAIN_RAM.last` and scratch RAM between `SCRATCH_RAM.first` and `.last`. After that they try `Fx2I2c::Holds`, then `Fx2Usb::Holds`, which accepts anything from `reg::REGISTERS_FIRST` to `REGISTERS_LAST`. The core has its own `kCpucsAddress = 0xE600` and `kCodeRamSize = 0x4000`, and the test harness hard-codes 0xE000 and a 0x200-byte scratch array. None of these checks is wrong on its own. But nothing states that I2C wins over USB inside 0xE400–0xE7FF, or that CPUCS, which is also in that block, belongs to the core. That precedence lives only in the order of the if-chains.

I want one function, `XdataOwner`, that returns an `XdataPart` for any 16-bit address. The board will then switch on that value instead of asking each block. For that file to classify the I2C addresses without reaching into the I2C class, the register header has to name `I2CS`, `I2DAT` and `I2CTL` at 0xE678–0xE67A. Those constants are probably kept privately in the I2C code now. While I'm in the header I'm also adding the I2CS and I2CTL bit masks, and spelling out `OEB`, `OEC` and `OED` instead of the comment that says they follow `OEA`. I'm rewriting the header comment to point at the core's SFR header, at `REG_CPUCS` in `Fx2Protocol.h`, and at the new address map. The header will include `Fx2Protocol.h`, probably so that anything using these names also gets `REG_CPUCS` and the RAM ranges.

I considered keeping the per-block `Holds` predicates and only fixing their order. I'm not doing that, because the overlap would stay implicit. A single map makes the overlap an explicit decision, and with it `Fx2Usb::Holds` can go. The core switches to `REG_CPUCS`, and derives `kCodeRamSize` from `MAIN_RAM.last`, with a static_assert that `MAIN_RAM.first` is 0. The test harness sizes its scratch array from `SCRATCH_RAM`. In the board, the CPUCS case stays inert, because the core handles that address before the bus sees it. `Cell` must reject addresses above 0xFFFF before narrowing them to `uint16_t`.

The edge cases are the borders. The I2C registers must map to I2C, not USB. 0xE600 must map to CPUCS, not USB. The first and last addresses of the register block, of code RAM and of scratch RAM each need a check. The gaps between them must map to none, so that a read falls through to the core's default.

A test should walk those boundaries through `XdataOwner`. It should then check through the board that a write to `I2CS` reaches the I2C model and raises its interrupt as before. It should also check that 0xE400 still reaches the USB model, and that scratch RAM still round-trips a byte.